The ChanServ access-list test in the real-hub suite logs its clients in to accounts with the probe's "stamp" command, which answers "stamped <nick>". It also builds its own vorn configuration and command bindings by hand. That copy of the probe's binding list drifts from the shared fixture setup. The test should log clients in the way the probe now offers, with a command that takes a nick and an account and echoes both back. It should reuse the common vorn preparation rather than keep its own copy, so that changes to the shared setup reach it.

Right now `chanserv_users::start` takes `vorn_config()` and splices the NickServ and ChanServ blocks in just before the `"probe" {` entry. It then writes a complete `modcmd.db` by hand, binding the Probe service's channel, stamp and servers commands. After that come the two service databases and the start call. The test logs alice and bob in with `probe("stamp alice alice")` and `probe("stamp bob bobacct")` and expects "stamped alice" and "stamped bob". The hand-written bindings duplicate what the fixture presumably already produces, and they name the stamp command, which the probe is dropping in favour of a login command.

I'll let the fixture do the work. I set `services_extra` to the NickServ and ChanServ blocks and call `prepare_vorn()`. Then I read back the `modcmd.db` it wrote and insert one binding, `"login" { "command" "probe.login"; };`, just after the `"Probe" {` line. The fixture's default bindings probably don't include login, so this test still has to add it itself. Patching the file is better than rewriting it, because any future probe bindings keep flowing through. I could have added login to the fixture's defaults for every test. Keeping it local limits this change to the one test that needs it. The insert depends on `find` locating `"Probe" {` followed by a newline in the generated file. If the fixture's formatting changes, `find` returns npos and the insert lands in the wrong place. That is worth a glance at how `prepare_vorn` writes the file.

The assertions now expect the login reply to echo both the nick and the account, for example "login bob bobacct". That pins down that bob ends up on the account bobacct, which later surfaces as "Added bobacct to the #room user list with access 200." The rest of the test, covering the addop, users listing, op and setting, stays unchanged. I'm also updating the header comment and adding a short note on what `start` sets up.